Saving a term base and saving a sentence library each carry their own copy of the same logic. They write the files through the bak protocol, show a message when the write or the copy fails, and, after a failed copy, rename the information file to its bak name. The two copies can drift apart. I want one shared behaviour that both savers use, with unchanged messages and file handling. The creation helpers should also live somewhere that engine and memory code can reach without depending on app code.

Right now TermBase::saveTermBase calls saveThroughBak on the .01 and .02 files and switches on the outcome. Saved returns ok, and WriteFailed shows kTermBaseSaveFailed. CopyFailed renames the .inf file to its bak name if it exists, then shows kTermBaseCopyFailed, and shows kTermBaseSaveFailed as well if that rename failed. SentenceLibrary::savelijuku does exactly the same with .rf2/.rf1/.rf0, the .irf info file and its own two messages. The only differences are the file list, the info path and the two message texts. So I'll make one function next to saveThroughBak that takes the files, the info path and a pair of messages, and returns the Status. Keeping it in base means it must take Dialogs, so its header needs ports.h. Each saver then becomes a single call. I'll also move the library_creation header to base, because engine code probably shouldn't include from app. Every includer, sentence_library_switch among them, needs its path updated.

The shared version has to keep the details. When the info file is missing, the rename step is skipped and counts as ok. The returned error carries the copy-failed text even when the rename fails and a second save-failed message is shown. Tests should cover all three outcomes for both savers: the exact messages shown and in what order, that the info file gets its bak name only on CopyFailed, and that a missing info file gives just one message.